When a sound's loop section is something the decoders cannot use, the game gives no sign of it, so a track that fails to loop correctly is hard to explain. That problem should be reported in the game's own log, where other engine messages already go.

Today the sound host builds its loader services around the shared `soundLoaders()` registry and creates the BGM and SE managers from them. Nothing links that registry to `engine_.log_`. Whatever the decoders notice about a loop part they cannot use has nowhere to go. Passing a log through every load call would mean changing the services lambda and each loader. The registry is shared and offers `setLog`, so I point it at the engine's log once in the `CSoundHost` constructor, before either manager exists, so that even the earliest loads can report.

The registry outlives the host, so the pointer must not be left dangling. The destructor clears it with `setLog(nullptr)` before the players are reset, and any later load then has no log to write to. A test should load a sound with an unusable loop part and check that a message reaches the engine log. It should also check that once the host is destroyed, further loads still work without touching the old log.